The calendar's context menu only offers exporting the shown month or year. Users who want the times from the precise method, not the almanac, have no way to switch. Add a checkable "Precise Times" entry that flips the window's times between the two methods. The choice should be remembered across runs, and exports should follow it.

Today CalendarMenu holds a QMenu with two actions, m_actExportMonth and m_actExportYear. Each calls exportShown with a span. exportShown builds a TablePlace from the location form and the zone rule, with nothing that says which method to use. The header comment describes only the two export entries. The program state has no flag for precise times, so nothing in the menu can express the choice.

I am putting the toggle on this menu rather than adding a new menu or dialog, because the menu already exists and already feeds exports. The header gets a checkable m_actPreciseTimes and a slot onActPreciseTimesTriggered(bool). The slot only calls Crepusk::setPreciseTimes. That function probably stores the flag in the settings file and then redisplays the times, so the menu does no recomputation itself.

The tick must mirror AppState::PreciseTimes each time the menu opens. I refresh it from aboutToShow rather than trusting the action's own checked state, because a value loaded from settings must show correctly too. exportShown passes the flag to tablePlace, and tooltips then show the precise extras.

Tests should check that triggering the action flips the state and the settings value. The tick should follow the state when the menu opens, and an export should use the precise times while the flag is on.